The randomized session test for the pendulum windows costs too much to keep up. It runs a second, hidden damped window only to rebuild the expected captions. It tracks the last damped slider values to copy two captions across. It drags slider handles by style geometry, and it carries a hand-written random generator and its own argument formatting. All of this is fragile and slow to read. I want a leaner session that still replays exactly from a seed with any standard library. It should still move every slider, and it should still catch any caption drawn with non-ASCII digits.

Today the session keeps a `ReferenceWindow`. This is a second `frmPenduleAmorti` with its own clock and five recording surfaces. For each check with slider values it has not just looked up, it sets the sliders and runs `ResetSimulation`, then reads eight labels and compares them with the window under test. Because a zero damping leaves the quality factor and relaxation time showing the old values, `Follow` also records `lastDampedSliders_` on every slider change that leaves the damping non-zero. `CheckDamped` then patches entries 4 and 5 of the expected list from a second reference lookup. That is a lot of machinery, and it mirrors behaviour of the window itself. Whenever the captions change, the test has to learn the same rule again.

I'm dropping the reference comparison and keeping only the property the loop checked along the way: no caption holds digits outside ASCII. I'll run that check over every `QLabel` child of the window, not over the eight fixed names. It covers more labels than before, and `kLabels` and `lastDampedSliders_` are no longer needed. The exact caption values are probably better pinned by focused tests. The accessibility test still expects "2,273" on `lblRelax`, for example. This session then stays about crashes, faults and consistency between the sliders, the model and the toggle.

The `SliderDrag` action goes too. It builds a `QStyleOptionSlider` by hand and asks the style for the handle rectangle, which depends on the style and the platform. Slider values are already reached through key presses. So I fold the drag weights into the key weights (12+12 becomes 24, 120+120 becomes 240), and the share of slider actions stays the same. The other weight tables lose their second column of zeros. Each table then has as many entries as the enum has kinds, and `kKinds` must agree with that. `amount` is now always `rng.Below(8)`, an index into `kSliderKeys`, and the QStyle includes can go.

For the random source I could keep SplitMix64. But `std::mt19937_64` is fully specified by the standard, so calling the engine directly gives the same sequence everywhere. The rule is that no distribution is used, because those differ between libraries. `Below`, `Between`, `Unit` and `Chance` keep their arithmetic on top of it. Seeds recorded before will replay differently, and that is acceptable. `Why` can drop its per-type lambda and format each value through `QVariant::fromValue(...).toString()`. I still need to look at whether doubles come out precise enough, and whether any call site passes a type that `QVariant` renders badly, such as a raw `const char*`. The new digit message passes `objectName()`, a `QString`. `Quoted` becomes a plain `left(40)`, with no ellipsis at 20 characters.

Some edge cases need care. A window reopened in `Follow` no longer resets any remembered slider tuple, only `cumul_`, `temps_` and `viewChosen_`. The slider connection still counts `coverage_.sliderValues` and clears the timers, so coverage reporting stays the same. The regular expression `(?![0-9])\d` is unchanged, so the rule for what counts as a foreign digit stays the same.

As for testing, the session itself is the test. A fixed seed should produce the same action descriptions from one run to the next. The coverage counters should still show slider values reached and running ticks, now without drags. Other test files are being trimmed at the same time, so I'll make sure nothing left relies on the helpers that go away.